Closing the window, or asking the desktop to quit, while the splashes or the loading screen show does nothing until the main menu is up. Only the main loop honours it. A close request should end the program as soon as the current screen allows, without first loading everything.

Today only TApp::RunFrame turns CloseRequested() into RequestQuit(0). DrawLoadingScreen in content/ does call PollEvents, but nothing reads the close request afterwards, so the Menu and Gryph loads run to the end and are then fetched. content/ must never end the program itself, so I will not call the quit logic from there. Instead the header declares an extern std::function<void()> AfterLoadingInput. DrawLoadingScreen runs it right after PollEvents, and it does nothing while it is null. The app shell sets it to a shared TakeCloseRequest, which the splash phases and RunFrame use as well.

Once a quit is set, LoadMenuAndGryph must not fetch groups that were never loaded. It therefore checks QuitRequested() after each LoadScope, and the ZAR start-up path does the same. I also need ResManager's loading to stop at the progress step where the quit was asked for. A test can pin that down: request a quit on the third DrawLoading call and expect only the entries before that step to be loaded.